Exports from a video source currently turn every decoded frame into BGRA and back into YUV for the encoder. Pixels that are never drawn on still lose precision and cost time in that round trip. Untagged sources also come out with "unspecified" colour tags, so players may read them differently than the source. Frame times use the source's raw clock instead of starting at zero. Transport streams whose timestamps reset or jump break the timeline. The reader should hand out 4:2:0 planes as directly as it can, describe their colours explicitly, and keep a continuous timeline that starts at zero.

Right now `VideoReader::convert` runs every frame through swscale into BGRA using `kSwsFlags` (bilinear). It uses `info_.colorMatrix` with the frame's range on the way in and full range on the way out, rotates the BGRA buffer, and stamps the frame with the raw `best_effort_timestamp`. `openSource` copies `color_space`, `color_primaries` and `color_trc` straight from codecpar, so an untagged file keeps "unspecified" everywhere. It also never records whether the stream is full range. The encoder side then converts the BGRA back to YUV. Each frame pays for two conversions, and an untouched pixel only survives if both directions agree exactly.

I want the reader to produce 8-bit 4:2:0 planes, which is what the encoder wants anyway. When the decoder already gives yuv420p or yuvj420p in the range I report, the picture can simply be the decoder's planes: a `YuvView` over the frame, with `Frame::decoded` pointing at the AVFrame so a later stage can keep a reference. For that to be sound I must stop unreffing `frame_` right after conversion. The planes then stay valid until the next `next` call, when `avcodec_receive_frame` replaces the frame. Other formats (10-bit, 4:2:2, 4:4:4, RGB) get one swscale pass into a cached `converted_` frame, using the source matrix and keeping the source range, with bicubic and accurate rounding. I don't keep BGRA with better swscale flags, because that still converts twice.

For colours, a small helper fills `SourceInfo`. It keeps known matrices, primaries and transfers. For unspecified or reserved values it falls back to BT.709 at 720 lines and above, and SMPTE 170M below, which is what players assume, and it writes those tags explicitly. `fullRange` is true for `AVCOL_RANGE_JPEG` or the yuvj pixel formats, but never for RGB formats. An RGB source converts into limited-range YUV, so reporting it as full would be wrong. The zero-copy path compares the frame's own range with `info_.fullRange`. A frame that disagrees with the stream-level tag goes through swscale instead of being mislabelled.

Rotation moves onto the planes. Each of the three planes is rotated with `rotatePlane` into a cached `turned_` frame, and `decoded` is cleared because the picture is no longer the decoder's. Only 90, 180 and 270 are handled; before, any non-zero value reached the rotation code.

For timing, a `timelinePts` step rebases everything to the first frame's raw pts, which is kept as `origin_` and exposed through `originSeconds()`. Frames without any timestamp still advance by one nominal step. When the input format has `AVFMT_TS_DISCONT`, I keep an accumulated `shift_`. If time goes backwards, repeats, or jumps forward by more than the larger of one second and two frame steps, the frame is placed one step after the previous one. Later frames carry the same shift. Decoder setup moves into the shared `av::openVideoDecoder` with the same thread count cap. The header changes alongside: `SourceInfo`, the `Frame` struct and the private buffers. `kSwsFlags` goes away, and callers that drew on BGRA probably need to work on YUV now.

Tests should check these things:
- an untagged SD file and an untagged HD file come out with explicit BT.601 and BT.709 tags;
- a yuvj source is flagged full range and passes through unconverted;
- a 10-bit or 4:2:2 source becomes 4:2:0 with its range kept;
- rotated sources have swapped dimensions;
- the first frame's pts is 0;
- a transport stream with a clock reset keeps strictly increasing pts at the nominal step.

A test decode helper that returns YUV planes would let tests compare the output planes directly.